When the program emulates a device model, the main screen still reports the default 375 × 667-point display at scale 2, whatever model is chosen. The screen should take on the emulated model's points, scales and panel pixels. When the model has no display data, the user should be told what screen they get instead.

In this file, applyEmulatedDevice sets the catalogue's current model, but nothing carries that model's display over to ui::Screen. Screen only knows what is set by hand or its defaults. The screen side is getting a setDisplayOf(model) that fills in the size, scale, native scale and panel pixels and returns false when the model has no usable display data. Here I add a small applyEmulatedScreen that reads ModelCatalogue::shared().current() and passes it to Screen::main(). I keep it separate from applyEmulatedDevice so that a bad model name stays the only hard error.

A missing display is not fatal. That covers an unrecognised identifier, or a model like a HomePod with no screen. In that case I return a notice naming model.description() and the bounds and scale the screen keeps. The bounds are in the current orientation. MeterHost::prepare prints the notice prefixed with "vantelo: " and carries on. I build the message with an ostringstream, which needs <sstream> and the Screen header.

Tests should pin down that setDisplayOf sets the panel pixels exactly, for example 1080 × 2340 for the 13 mini and not 812 × 2.88. They should also check that a failed call leaves the screen as it was.